The color properties on the custom list box (Color, the two bevel focus colors, the horizontal grid color, and the selected, disabled and selected-font colors) cannot be edited well in Qt Designer. They use the framework's own color type, and Designer has no editor for it. A form author should be able to pick either a plain RGB color or one of the framework's system colors right in the property editor. The choice must survive saving to a .ui file and loading it again, so forms built in Designer match what the code would set.

Right now TLarkCustomListBox declares each color as a single Q_PROPERTY of type lark::TColor, with READ, WRITE and RESET. That suits uic, which calls the setters through LARK_FORM_SETTER. Designer, though, only knows how to edit types it understands, and lark::TColor is not one of them. So these seven properties are either shown in Designer with no usable editor or cannot be set there at all. The same gap probably exists on every widget with a TColor property, so I also want to check the HTML label, the HTML view and the HTML list box, which derives from this class.

A lark::TColor holds one of two things: a concrete RGB value or a reference to a system color. No single built-in Designer type covers both. QColor covers the first, and an enum registered with the meta-object system covers the second. So I split each color into two companion properties that Designer can edit: a QColor "…Value" property and a lark::SystemColorEnums::TSystemColor "…System" property. I keep the original TColor property, because uic and existing code still call it through LARK_FORM_SETTER. I mark it DESIGNABLE false so the editor does not show an uneditable entry next to the two usable ones.

Writing four accessors per color by hand across several widgets would be noisy and easy to get wrong. So I generate them with a LARK_COLOR_CHOICE(Name) macro in the new color_choice.h header, placed next to the existing LARK_FORM_SETTER lines. The macro should map each companion getter and setter onto the existing Name()/SetName() pair. That way all painting and state stay in one place, and the companions only translate.

One other route would be a custom property-sheet or editor extension that teaches Designer about lark::TColor directly. That depends much more on Designer's plugin internals and would still need a way to store the value in the .ui file. Another route would be to turn the properties into plain QColor, but that loses system colors, which the property must still express.

The edge cases are in how the two companions interact. Setting a value should switch the color to a concrete RGB. Setting a system color should switch it to that system entry. What the Value getter returns while a system color is active, and whether the enum has a neutral entry for "not a system color", is something I need to settle in the macro and the enum. When a .ui file stores both companions, the one applied last wins. So I have to make sure that the saved pair restores the color the user actually chose, whichever order the loader applies them in. RESET stays only on the TColor property, and the companions have none. I should confirm that resetting in Designer still behaves sensibly through the hidden property.

For tests, the existing round-trip test needs a QColor case in OtherValue so the new Value properties get changed and checked like every other type. Beyond that, I want a test that sets an RGB color and a system color on a widget, saves it with QFormBuilder, loads it through the plugin, and checks that both kinds come back unchanged. That pins down the ordering question. It also shows that the hidden TColor property does not fight with its companions in the saved file.